The work window can search a picture for tadpoles, but it cannot search the log for its depth calibration. Users want to find the calibration automatically, review what is found and accept or reject it. While that review is open, tadpole searching must stay off, because tadpoles would be read by the old calibration.

At present workControls enables FindTadpoles whenever there is a picture, a complete calibration and no search running. It enables ReviewKeys only while tadpoles are under review, which is the reviewing flag. A calibration search needs its own control and its own review state. I will add a FindCalibration control and a reviewingCalibration fact to WorkState. FindCalibration is on when there is a picture, no search is running and no tadpoles are under review. FindTadpoles is also turned off while a calibration is under review. ReviewKeys follows either kind of review, so accept works for both. The rule is one review at a time, and I prefer it to letting both reviews share the keys, since acceptFound could not then tell which one to accept.

Several other places must change with this. The enum needs its new entry, and showWorkControls must enable findCalibration. The window must report calibrations_->searching() as part of searching and set reviewingCalibration from session_.foundCalibration(). The letter table in the tests gains "L". The tests should pin down that FindTadpoles is off while a calibration is under review and that FindCalibration is off during a search or a tadpole review.